Three base classes (NSOperation, NSOperationQueue and UIResponder) each carry their own identical copy of the typed weakSelf/protect helpers. Many UIKit subclasses skip those helpers and spell out std::static_pointer_cast over shared_from_this() by hand. I want one shared definition and consistent call sites, so the helpers cannot drift apart.

Today NSOperation derives from std::enable_shared_from_this<NSOperation> and defines two templates. weakSelf<T>() casts shared_from_this() to a weak_ptr<T>, and protect<T>() casts it to a shared_ptr<T>. UIResponder and NSOperationQueue repeat the same two lines, and their comments differ only slightly. The callers that descend from UIResponder (table view, alert view, action sheet, tab bar controller, mail compose and others) still write the cast out long-hand. I plan to move the pair into one small base template in Platform/Foundation/SharedSelf.h and have each class inherit SharedSelf<Self> instead of enable_shared_from_this directly. A free helper function would have been the other option, but it would still need shared_from_this access, and it would not match the existing weakSelf<T>() member calls.

The rule in the comment still holds: the object must already be owned by a shared_ptr, so none of this works in a constructor. Since C++17, shared_from_this() throws std::bad_weak_ptr there, and I should keep that warning next to the new definition. The base has to be public so that shared_from_this() stays reachable for any caller that uses it directly. The hand-written casts in the UIKit files should become weakSelf<T>() for the weak captures and protect<T>() for the self-keeping ones. A test should check two things: weakSelf<Derived>() locks to the same object while it is alive and expires after the last owner goes away, and protect() keeps the object alive through a call that drops the external owner.